When two sticker records are compared to decide whether an edit changed anything or whether the layout needs a full rebuild, the body text is compared as raw bytes across its whole buffer, along with its length. Leftover bytes past the real text length therefore make identical text look different, which causes needless rebuilds and phantom edits. The body text should compare equal whenever its counted characters match, as short strings already do. Other parts of the store also need to copy a rule's fields and to ask whether fields differ while ignoring fields that belong to certain other rules.

Right now `FieldDiffers` knows two kinds of field. A `kBytes` field is compared with `memcmp` over its full size. Anything else is treated as a short string: a length byte, clamped to `f.size - 1`, followed by that many characters. The sticker body has no kind of its own. It is described as two separate byte fields, `text` spanning `kStickerTextCapacity` and `text_length` of 4 bytes. Every byte of the text buffer is therefore compared, including whatever sits beyond the current length. If a record was shortened, or filled from a source that does not zero its tail, `NeedsFullRebuild` and `EditChanges` report a difference even though the visible text is unchanged. `CopyFields` and `AnyDiffers` also sit in the anonymous namespace, so nothing outside this file can use them.

I am giving the body its own field kind, `kBodyText`, whose extent covers the characters and then the trailing `uint32_t` count. The field table then has to describe `text` as a single field of that kind, sized as the capacity plus four bytes. The `static_assert` that `text_length` directly follows the text is what makes that single extent valid. I am not adding a third comparison branch. Instead, one helper, `CharactersOf`, returns a `string_view` of the counted characters for either counted kind, and `FieldDiffers` compares the two views. The length clamping then lives in one place. For a short string it reads the count from byte zero and caps it at `f.size - 1`. For body text it reads the count with `memcpy` from just past the capacity, which avoids an unaligned load, and caps it at the capacity. A corrupt count can therefore never reach outside the field.

Copying stays byte for byte. `CopyFields` still copies the whole extent of each field in the rule, so the count travels with the text, and any tail bytes that come along are harmless because comparison now ignores them. I am moving `CopyFields` out of the anonymous namespace unchanged. I am also replacing `AnyDiffers` with a public `FieldsDiffer` that takes an extra `except` mask, defaulting to 0, and skips any field whose rules intersect it. Both get declared in the header. `NeedsFullRebuild` and `EditChanges` pass no mask, so they keep their present meaning apart from the text fix. The new stored and typed rules in the field table are probably what callers will pass as `except`. How they use them still needs a look.

Edge cases: a count larger than the capacity must compare as if it were full capacity, not overrun. Two records with equal counts but different bytes past the count must compare equal. Equal tail bytes but different counts must differ. Short strings must behave exactly as before.

Tests should cover the following. `EditChanges` and `NeedsFullRebuild` return false when only the body's tail garbage differs, and true when one character inside the count changes or the count itself changes. An oversized count compares safely. `FieldsDiffer` ignores a differing field whose rules fall in `except` but still reports other fields of the rule.